The C host unload test confirms that after each dlclose neither libkelda.so nor libkelda_platform.so stays mapped. It does not check the SQLite library that the plug-in now brings with it. If that library lingers, repeated load and unload cycles in the ERP leave mappings behind unnoticed. The test should fail when it does.

Each round of the test loads the plug-in, opens the receiving-order list modelessly, calls LibExit and unloads. It then uses Mappings to count the process mappings whose path contains "/libkelda.so" and "/libkelda_platform.so", and fails if either count is not zero. The platform engine now seems to get SQLite through its own library loader: it includes a sqlite_library header. That makes the SQLite shared object one more thing the plug-in pulls into the process, and one more thing that must go away when the plug-in is unloaded. The test does not look at it yet.

I am adding a third check after the other two, in the same form. It calls Mappings("/libsqlite3.so") and passes a message that names the SQLite the library brought. The leading slash keeps the match to the file's own name, the same way the other two checks do. Probably the match should stay a plain substring, so that a versioned file name such as libsqlite3.so.0 also counts. I am updating the header comment to say the same thing. The test should pin down that the count is zero after dlclose in both rounds, not just the first.